The screenshot report gives only frame bounds for the console (TV stand) window, and only the main window's client size. Under a window manager that adds frames or margins, a test can't check that the console sits right under the picture and is centred on it. Report client areas too.

BuildReport fills "main" from Bounds(frameGeometry()) plus client_width and client_height. The "console" object gets only its frame bounds and caption. Frame geometry includes whatever decoration or invisible margin the window manager adds, and that may differ between the two windows. So a check that the console's top meets the bottom of the picture, or that their centres line up, can't be written from frames. PlaceTVStand is also moving to client-area placement through setGeometry. The report should describe the same client-side quantities the placement uses.

I'll add client_x and client_y from geometry() to "main". For "console" I'll add client_x, client_y, client_width and client_height from geometry(), width() and height(). The existing frame bounds stay as they are. The Wayland session test can then pin two things on XWayland: the console's client_y equals main client_y plus client_height, and the two client-area centres coincide horizontally. It should also check the console's client width and that a console screenshot was written.